Hash functors for composite keys each roll their own mixing. Several pack or multiply fields ad hoc, and some feed weakly mixed bits straight into std::hash. Every unordered-map key hash should use one shared, well-mixed combining scheme, so bucket spread is consistent and the logic lives in one place.

Right now OperatorLabelCache::KeyHash shifts `type` into the high 32 bits and ORs in `op_type`. It multiplies that by the golden-ratio constant, XORs in `op_name` unmixed, and hands the result to std::hash<std::uint64_t>. On common standard libraries that hash is probably an identity, so `op_name` reaches the low bucket-selecting bits with no mixing at all. Other files carry near-copies of the same idea, plus an FNV-like loop and a splitmix-like loop. Each has slightly different weaknesses, and all of them are hard to audit.

I'll route this functor through the shared `hash_fields` helper from model/hash_combine.hpp and pass the three fields directly. I won't tweak the local formula. The same helper is being adopted across the other key hashes, so the quality question gets settled once. The functor stays noexcept, though the helper does not need to be. A test should check that permuted tuples, such as swapping op_type and op_name, produce distinct hashes. It should also check that lookups in the label cache still hit.